The descent planner only answers as the calculator does: one constant speed and one wind, taken from the calculator's entries. A jet does not descend that way. It slows on a speed schedule and meets different winds at different levels, so its top of descent can be well short of the calculator's figure. For calm air at 280 kt from FL350 to 3,000 ft at 2,000 fpm, the as-flown figure is 100.7 nm against the calculator's 126.9 nm.

The planner should have its own speeds and winds at altitudes. It should offer a choice between "as flown (schedule)" and "as the calculator (constant)". It should show the calculator's figure beside its own and show the basis of the answer. It should remember its settings between runs. The late-descent answer should use an altitude the user types. The calculator's Clear All should also clear the planner.

Today the window takes the calculator's entry texts on each call to replan(entryTexts) and keeps nothing but the resulting m_plan. That works while the calculator is the only input. Once the planner has fields of its own, though, an edit to a speed or a wind has to replan without a fresh call from the calculator. So I keep the last entry texts in m_entryTexts, and replan() reads them together with the planner's settings. I also split the drawing of the result into showPlan(), so one place shows the plan after a calculator change, a settings edit or a model switch.

The settings are five single figures plus a wind table of MostWindLevels rows by three columns: altitude, direction and speed. I build the wind table from plain line edits rather than a QTableWidget. The existing tables are read-only, with tab navigation turned off, while these cells must be typed into and tabbed through like any other field. Each single figure gets its own problem label, and the winds share one. typedSettings() and typedWinds() return optionals. When anything refuses, I leave m_options at the last good settings, so a half-typed field never throws the plan away. Only good settings get written to their files by keepSettings().

m_settingsNote reports files that failed to parse or a save that failed; it stays apart from m_keepStatus, which is only about copy, save and print. Opening the planner with default settings must not write anything, so a user who never touches the settings leaves no files behind. The model is a pair of radio buttons, with as-flown checked by default. A new basis label states the speeds at the top, the mean path angle, and the 3° and 3-to-1 distances, so the user can see why the two models differ.

The window grows to 900 by 940 and now sits in a scroll area. I override focusNextPrevChild, probably so that tabbing into a field below the fold scrolls it into view. The distance validator member goes; the validator probably lives on as a local, and that still needs a look. The late-descent answer gains an altitude-now field. clear() forgets the plan and both typed fields, for the calculator's Clear All to call.

Tests should pin several things down. Opening on the jet case should give the headline "Top of descent 100.7 nm before the fix, 16:35 to go (calculator: 126.9 nm)", with as-flown checked and no setting written. Once the user picks the constant model, the worked example should again match the calculator's Miles From Target. The descent card now has two more columns, which also appear in the existing worked-example expectations. I should also test that a refused wind or speed shows its problem line while the plan stays on the last good settings, and that Clear All empties the planner.